A fixed gauge can be saved with a calibration frequency or a dated reading that produces no usable due date. Examples are a frequency of 999999999 months, or a last date of 31/12/9999 or 01/01/0030. Save accepts such a gauge today. The lists then report the bad due date in a message box every time they load. Save should refuse it instead, with a "No Due Date" message that says what is wrong and puts focus on the offending field: the frequency box if the frequency is the cause, the date if the date is the cause. A blank or non-numeric frequency, or no date at all, should still be accepted.

At the moment checkGauge works through the header in order: number, reference standard, unit, frequency, nominal, the GO/NO GO limits, and then the first dated entry on page one. For the frequency it only asks isFrequency, so whether the text parses as a number. It never asks whether that frequency, added to the gauge's date, gives a due date the lists can show. A huge frequency, or a date near the ends of the calendar, gets stored and then breaks the lists at every load. The shared item rules can already tell these cases apart: lists::dueFault(kind, frequency, last) returns None, Frequency or LastDate, and its tests cover the gauge cases. So I reuse it rather than repeating the arithmetic here.

I split the check in two. The frequency-only fault goes straight after the isFrequency check and refuses on GaugeField::Frequency. That way the user is pointed at the frequency before being asked about later fields, and the check needs no date. The date fault goes last, after the "No Data" check, and refuses on GaugeField::FirstDate. This needs the date the due date is actually counted from, which is the last dated row. That is not necessarily firstDate, so checkGauge takes a new gaugeDate parameter, and every caller has to pass it. Both refusals build their text through certs::noDueDateText with the title certs::kNoDueDateTitle, which keeps the wording the same as the instruments form. I put that in a small local noDueDate helper. It needs the items and certificate_lists includes.

Edge cases: an empty gaugeDate must pass, and so must a frequency that is blank or non-numeric, since dueFault returns None for both. 31/12/9998 is fine but 31/12/9999 is not. A test should run checkGauge over frequency and date pairs and check which field is refused, that the title is "No Due Date", and that the good cases and the empty-date case are accepted.